Choosing downloads on the install tab freezes the whole window while archives are read and extracted. The same happens in other long jobs such as FAR packing, list export and deletion. The window should stay responsive while such a job runs. Cancel should stop the job cleanly. Closing the main window in the middle of a job must not be allowed, because closing empties the temporary folder that an intake may still be extracting into. Once the job is done, its results should show up on the tab, and closing should work normally and remove the temporary folder.

Today TInstallFrame::SelectFiles puts up a wait cursor and builds a FileIntake on the window's own thread. It runs SelectFiles to completion and then restores the cursor, so the UI blocks for the whole extraction. I want the intake to run on a worker through the shared worker-job helper. The worker gets an Interaction of its own, and a completion callback on the window's thread reads the result. That means the main form's tests can no longer assume SelectFiles has finished when it returns. Any test that drives a tab action and then checks state has to wait for the worker first, for example LeavingChosenFilesAsksWithStayingAsTheDefault, which checks InstallStep() == 2.

The risky part is closing. TMainForm removes its temporary folder on close. If a tab's job is still extracting into that folder, closing would empty it under the worker. So the form has to refuse to close while any tab has a job running. Refusing is simpler and more predictable than cancelling and waiting inside the close handler. Those tests reach the frame through Form->InstallFrame() rather than a findChild lookup by name. That probably needs an accessor on the form, and that part still needs checking.

The new test should pin down the sequence. Write a real zip with one entry and select it, then call close(), which must return false. Wait for the worker. After that exactly one ticked file should appear and the temporary folder should still exist. A second close() should succeed and the folder should be gone. The zip matters because it makes the intake actually extract into the temp folder, which is exactly the situation that makes closing mid-job harmful.